Two packaging checks each carry their own hand-written parallel search for the lowest failing item: the host-to-tile plan check and the static overlap check. One uses the item count as its "none found" value and the other uses the maximum size_t. The search should be written once and shared, with one sentinel convention, so the checks cannot drift apart as more per-item checks are added.

Right now check_host_to_tile_plans and check_static_overlaps each run a tbb::parallel_reduce over a blocked_range. Each chunk scans its indices and stops once it passes the smallest failure it has been handed, and the chunks are joined with std::min. The two copies match except for the starting value: the plan check starts from transfers.size(), and the overlap check starts from a kNone set to numeric_limits<size_t>::max(). Both rely on the minimum so that the reported failure is the first one in order, whatever the thread scheduling. I want one template, first_failing_index, in the shared stages header beside parallel_indexed. It takes a count and a predicate and returns the lowest failing index, or count when nothing fails. Using count as the sentinel lets callers compare against their own size, and it lets me drop kNone and the limits include from the overlap check.

The predicate is called from many threads at once, so it has to be safe to call concurrently. Both current callers only read shared data, so that holds. When the count is zero, the function returns 0, which equals count and means success. Both call sites then include the stages header and stop including the TBB reduce headers directly. A test should check that when several indices fail, the lowest is always reported, that count comes back when none fail, and that the zero-count case works.